After an order is sent from an Order Entry window by clicking Send, the window stops responding to the keyboard. Pressing Escape no longer closes it, even though Escape closed it before the order went out. The button now labelled "Close" still works with the mouse, but someone who sends and then reaches for Escape is left with an open window. Escape should close the window after a send just as it does before one. Closing it this way must not cancel the order: the order should stay working at the trading session.

In OrderEntryWindow::OnSend, once the order has gone, the window disables sendButton and relabels the close button "Close" through SetCloseLabel. The comment there says one order gets one send, and closing now leaves the order working. Nothing moves the keyboard focus, though. When Send is clicked it probably holds the focus, and disabling it leaves focus on a window that can no longer take key events. So Escape never gets to the window's close handling and the window stays open.

The fix is to call closeButton->SetFocus() before sendButton->Disable(). The order of these two calls matters. If focus moved afterwards, the toolkit could already have sent it somewhere else, or dropped it, when the focused control was disabled. Handling Escape at the frame level would also avoid the disabled control, but that would add a second route for a key the window already handles. It would also leave the window with no sensible focused control. The close button is the only action left after a send, so it is the right place for the focus. I should also check that closing with Escape at this point goes through the same path as the Close button, so it does not cancel the order.

The test goes in the fired Order Entry tests because it needs real clicks and keys under a window manager. It opens the window from the signal and clicks Send, then waits until the session records something. It asserts the close button reads "Close" and waits for the window to be active, then presses Escape. The window must go away. The session record must hold exactly one entry, a "new" order. That order's status in the host's orders must be '0', meaning working, which shows Escape did not cancel it.